The tool that builds a deliberately corrupted patient register writes its folder by its own route. It creates Registro.db and Verdade.tsv itself and produces no Tessivar.INI, so its output is not laid out like the demo register. The rules for refusing to overwrite, replacing with --force, and cleaning up after a failure are also kept in two places. The corrupted register should be written exactly the way the demo register is, including the INI. Its own CPF check-digit and accent-stripping code should also go, so the two generators cannot drift apart.

Today CriarCadastro does everything itself. It resolves the folder and rejects a name containing ';'. It creates the folder and refuses an existing Registro.db unless `substituir` is set. It makes an empty database through dados::CriarRegistroVazio and opens it with clsADO. Inside one transaction it creates the tables, inserts patients in batches of 100, and then creates the indices. After commit it writes Verdade.tsv through QSaveFile. On any failure it deletes the database, its journal, WAL and SHM files, and the truth file. The demo register has its own writer, registro::CriarArquivoRegistro, which also writes Tessivar.INI. So the two outputs differ, and the overwrite and cleanup logic is duplicated.

I'll hand the whole file lifecycle to registro::CriarArquivoRegistro and give it a filler. The filler takes the open connection, the ADO object, a callback that records an ID_Paciente to person pair, and a place to put the failure text. I could have copied the INI step into CriarCadastro. That would keep a second copy of the folder checks, the "--force" refusal and the leftover-file cleanup, and those are exactly what should not diverge. Letting the shared routine own the folder, the transaction, the schema parts and Verdade.tsv means the corrupted register is, by construction, written like the demo one. The QDir, QFile, QSaveFile, Esquema and MotorEmbutido includes can then go. Whether CriarArquivoRegistro already has the callback shape I need, and whether it writes the truth file from the pairs it receives, still needs a look.

The filler keeps the same generation: the `soNomes` stripping, the same column list, the date as 'yyyy-MM-dd' or NULL, the batching, and a progress call after each batch. It reports `pessoa(i + 1, l.pessoa)` for each row. This relies, as before, on IDs being given in order from 1 on an empty table, so the shared routine must call the filler on a freshly created, empty Paciente table. Error flow changes shape. The old loop carried an `ok` flag and stopped at the next iteration. The filler returns false at once with "number - text" in `falha` and leaves the rollback and file removal to the caller. The generator `g` and the `porPessoa` tally are captured by reference. `resumo` is filled only after success, so a partial tally on failure does no harm. With zero records the loop never inserts, which matches the old behaviour.

The messages for a bad folder, an existing register and an unopenable database now come from the shared routine, so their wording may change. Anything matching on the old "already holds a register" text needs a look. I'll also update the header comment so it says Tessivar.INI is written as well and points to the demo writer.

Cpf and SemAcento carry their own copies of the CPF check-digit loop and of the NFD strip of non-spacing marks. Probably the registro helpers DigitosCPF and SemAcentos do the same thing. I'll delegate to them through Registro.h and GeradorPacientes.h, after confirming they compute identical digits from the nine-digit base. If they don't, seeded output would change.

A test should build a small register in a temporary folder and check three things. Registro.db, Tessivar.INI and Verdade.tsv all exist. Verdade.tsv lists IDs 1..n in order with the generated person for each. The resumo counts match it. A second run without force must fail and leave the first register intact, and a forced run must replace it. A failure during filling must leave none of the files behind. Seeded output should stay stable, which pins down CPF digits and accent stripping.